Opening a quest map reads every screen's preview image into memory up front. For maps with thousands of screens, loading is slow and memory use is high. Opening should only check which screens exist. Pictures should be read when a cell is actually drawn, so large quests open quickly.

Today a CMapCell owns a unique_ptr<CSurface> preview, and HoldsScreen() just tests that pointer. So "this cell has a screen" and "this cell's pixels are in memory" are the same fact. LoadMapFile calls LoadPreview for every screen listed in the map file. Each call creates a 128 x 96 surface and decodes the preview file. A map can hold up to 65,536 screens, so opening one pays for decoding all of them. I want to split the two facts apart. The cell keeps a plain holdsScreen bool, set when the preview file can be opened. The map takes the pixels from a cache when drawing and drops them on ResetGrid. Keeping the unique_ptr and filling it lazily would still tie the surface's lifetime to the cell, and it would leave each cell paying for a pointer it mostly doesn't use.

One edge case is a screen whose preview could not be written. It stays on the map, but it must draw as empty rather than showing an older file's picture, so the cell needs a second bool, previewUnwritten. A preview that no longer opens at draw time also draws as empty. Every place that used cell.preview has to change: the fuzz test, LoadPreview and DeleteScreen; and the map-image benchmark, which read no cell.preview, should also time reading all previews. Tests should pin down that a preview that opens marks the cell as holding a screen and that the map returns a 128 x 96 surface for it.